Training a voice tag accepts captures that contain nothing but microphone hiss. Only a completely flat or empty capture is rejected today, so a faint idle-mic recording becomes a tag and gets stored on the entry. Training should refuse any capture without audible speech and leave the entry and stored commands untouched. A name spoken quietly, well below normal level, must still train.

Right now TrainedTag::train rejects a capture only when it is empty or every sample equals the first, which is what is_flat tests with adjacent_find. Any other capture goes to create_template. The end-point detector judges loudness relative to the capture itself, so it finds "speech" even in low hiss, and faint noise gets trained as a tag. What is missing is an absolute loudness test. I'll split the samples into 10 ms windows of 220 samples and call a window loud when its max minus min reaches 512, roughly -42 dBFS. One loud window is enough to train. This check also covers the empty and flat cases: an empty capture has no full window, and a flat one has a swing of zero. So the separate checks and the functional include can go. Trailing samples that don't fill a window are ignored, which is fine for captures of normal length. Using the peak-to-peak swing per window, instead of a whole-capture RMS, keeps a short word inside a long silent capture from being averaged away.

The tests should cover two things. Seeded noise at amplitudes 30, 100 and 250 must not train and must leave the voice empty with no commands stored. A recording scaled down twentyfold, with peaks near 1000, must still train and write its tag file.